The download start parses its request JSON inline, mixed in with the record lookup. That means the fuzz harness cannot exercise how a start reads its channel, index, times and overrides. The parsing needs to be reachable on its own, so that malformed requests can be fuzzed and checked for limits such as the cap on type words.

Right now start_download parses the JSON itself and refuses a request that has no "channel". It then reads "index" and "channel" with a converting reader. For a download by time it also reads "begin time" and "end time", and apply_time_overrides pulls "streamtype", "type" and up to four "new type" words straight from the Json::Value, failing on anything that is not an unsigned integer. Its times and overrides cannot be reached outside a device with records in its index, since they are read only after the record lookup. I will move it into read_download_lookup, declared in this header, which fills a plain download_lookup struct. The struct carries has_ flags for each optional override, a vector of type words, and the compact "record type arr" text. apply_time_overrides then only copies the values that are present.

I keep kTypeWords at four and move it into the header as kDownloadTypeWords so the harness can assert against it. The function must return false for a request without "channel", for a "new type" that is not an array of unsigned integers, and for whatever the library's rule refuses. A test should pin down that type_words never holds more than four entries, and that any record_type_arr it produces is valid JSON. The start_download call sites and the fuzz selectors 0xF5 and 0xF6 need updating to match.